Today a flash is followed only by the front end that started it. If that front end goes away mid-flash, nobody else can see progress, and nobody can settle the restart afterwards. The process then tells standard error, which may be dead or unread. The record also only learns of a flash at its end, so a flash whose process is killed or loses power leaves no trace. Any front end of the same user should be able to follow a flash under way and take over its end when the starter is gone. If nobody is left, the desktop should still be told the outcome.

Right now the session knows one front end, the starter, on `channel_`. `Send` and `Say` go only there, guarded by `frontEndGone_` under `sendMutex_`. When the channel ends, `OnReadable` marks the starter gone. If the stage is still Held it finishes. If the drive has already answered it calls `FrontEndGone`. Otherwise it says the download goes on. After that every `Say` falls back to `WriteDiagnostic` on standard error. Nobody else can listen, the restart can never be settled once the starter is gone, and the record hears of the flash only at its end or when unattended.

I'll add a `Followers` member that serves the flash at the drive's place once the session holds the drive. It takes three callbacks: a line from the adopter, the adopter gone, and something to say. `Send` and `Say` will still write to the starter first, and then always tell the followers too. The diagnostic fallback in `Say` runs only when the starter was not told. `Prepare` builds a `FlashSnapshot` from the plan's step count, `UnixMilliseconds`, the channel's peer pid and a new `restartWanted_` flag. That flag comes from a `RestartWanted` word that `ReadFigures` now accepts. The snapshot goes to `followers_.Serve` right after Held. `Finish` closes the followers before the channel.

The word handling in `OnReadable` moves into `TakeOwnerWord`, so the adopter's lines go through the same switch. `OwnerLine` ignores `Start`, because only the starter begins a flash. I prefer reusing the switch to a second copy of it, so the restart words and `Release` mean the same thing from either owner. The loop in `OnReadable` also needs to stop once the stage is Finished, because `Release` can finish the session mid-loop and touching `lines_` after that is wrong.

Losing the starter becomes `StarterGone`. In Held it still finishes, since nothing has been written. In any later stage it tells `followers_.StarterGone()`, which reports whether a follower adopted the flash. If the drive has answered and nobody adopted, `FrontEndGone` runs as before. If we are still writing, the "is gone" line is said and then `LetGoOfStandardStreams` runs, so whoever reads the starter's stderr sees it end now rather than at the flash's end. `AfterTheAnswer` likewise calls `FrontEndGone` only when no follower adopted. `AdopterGone` does the same once the drive has answered and the restart is not settled. The adopter leaving before the answer just leaves `AfterTheAnswer` to pick it up, because `frontEndGone_` is still set and adoption, probably, is then no longer reported.

Two more things close the gaps. `SendBlocks` records a `Started` event, with our own pid, before the first block, so a flash that never reaches its end can later be reported as cut off. `FrontEndGone` also sends a desktop notice built by `NoticeOfTheEnd` from the model, the version, who, and the outcome, because with no front end left, stderr is not a reliable place to tell anyone. The many `TransferEvent{...}` literals become `EventOf` calls, which keep working now that the struct carries a snapshot. The channel version moves to 3, since followers and `RestartWanted` are new on the wire.

Tests should pin down these cases. A follower receives every event the starter does. A `start` line from an adopter is ignored. A `release` from the adopter while writing defers the finish until the answer. When the starter vanishes after the answer and a follower adopts, `FrontEndGone` does not run; without one it does. An adopter leaving unsettled after the answer triggers the notice. `restart wanted` before `record` is accepted by `ReadFigures` and ends up in the snapshot.